Dialogs that should open maximized each do it their own way. Some set the window state in the constructor, some in Abrir, and the surgery-room window's Abrir never maximizes. The behaviour is uneven and easy to get wrong in new windows. Every such dialog should open maximized the same way. Separately, the period bar should take the clock as a plain argument and not as an option field.

TfrmExtrato::Abrir builds the dialog on the stack, ORs Qt::WindowMaximized into its window state and calls exec. TfrmRepasseCompleto copies those three lines. TRastreio, TfrmProntuario and TfrmCentroCirurgicoSala set the maximized state in Montar or in the constructor instead. I want one shared helper that opens a window maximized. There is a templated form that builds the dialog from its owner, and probably an overload for an already-built window like the record one, which needs calls before it opens. Each Abrir then becomes one call, and the scattered setWindowState calls go away so the state is not set twice. TfrmProntuario still calls TamanhoNaTela, so a window restored from maximized still fits the screen.

TBarraDePeriodo takes the clock inside the options struct as .agora, and every caller fills it in. Making the clock a positional argument forces callers to supply it, so the option can no longer be left out by mistake. Every construction site changes with it. A test should check that a dialog opened through the helper reports the maximized state, and that the period buttons compute their dates from the injected clock.